The benchmark that compares a profile-store save against its raw-write floor does not measure the save a user actually triggers. It saves the same freshly built, unchanged list every time, and it always runs the store save before the floor write. That gives the store save a possible order advantage or disadvantage on the disk. I want the benchmark to time a realistic save, a store loaded from its file with the current profile edited, against a fairly ordered floor. Then x_floor means something.

Today BM_SaveStoreAgainstFloor builds a ProfileList, fills it, saves it once to the bench folder, and then times saveProfiles on that same unchanged list each iteration. Right after that it adds floorSaveMillis for the raw bytes. Two things skew this. First, the list never goes through loadProfiles, and nothing in it changes between saves, so a save path that skips unchanged work or keeps state from the in-memory build may look cheaper than it is for a page. Second, the store save always runs first in each turn, so any disk warm-up or cache effect always favours, or always penalises, the same side.

I will write the store from a scoped, filled list. Then I load it into a fresh list with loadProfiles, as the page does, and read the file bytes for the floor from that written file. In each iteration I set Field::dpiLevel on the current profile so each save carries a real change. I alternate the value between 2 and 3 so consecutive saves differ. A saveFirst flag flips each turn and decides whether the floor runs before or after the save. Over many iterations each side goes first half the time. I'll pull the stopwatch into a small millis lambda so the save timing reads cleanly. The counters stay per-iteration averages, and both still accumulate once per iteration.

It is worth checking that setting dpiLevel on current() is legal on a loaded list and does not fail on range. A sanity test should confirm that the loaded list saves without error and that save_ms and floor_ms are both positive.